When a JSON file's top level is an object with no content, items or data field, the error says the file cannot be read. It does not tell the user which fields the file actually has. The message should list the keys found, in sorted order, so users can see what they gave the program. For very large objects it should name only the first twenty keys and then say how many more there are, so the message stays short.

The reader already rejects a top-level object that has none of the known row-holding fields. Its message says the JSON is not a list, that content, items or data is missing, and that an undocumented export cannot be read. I want the list of keys placed inside that message, in the parenthesis after "dosyadaki alanlar:". Sorted order keeps the text the same however the file orders its keys. The JSON library may already iterate object keys in sorted order, but I still need to check that before I rely on it. Capping at twenty stops a huge object from producing a wall of text. The tail "… ve N alan daha" still tells the user how much is hidden.

The test has to pin the boundary on both sides. A fixture object with twenty-three keys, probably named alan01 through alan23, must produce exactly the first twenty plus "… ve 3 alan daha". An inline object with exactly twenty keys, written in reverse order, must list all of them in ascending order with no tail. That one case checks both the sorting and that twenty is not truncated. Zero-padding the names makes lexicographic order match numeric order, so the expected string is easy to build in a loop. The fixture file itself still has to be added alongside the other test data.